When a report template cannot be loaded or saved, the message names the file but does not say clearly why. If something other than an ordinary file sits under the template's name, such as a folder, a named pipe or a device, loading should report which of these it is and fall back to the built-in layout. It must never hang waiting on a pipe. A failed save should give the cause in plain words, such as a missing folder or a full disk. A full disk must leave the user's existing template untouched, never cut short.

Today the tests only pin the outline of these messages. For a folder under the template's name, the load message has to contain the quoted native path and end with "将使用内置格式。". For a save into a missing folder, the message has to start with "报表格式文件“…”无法保存", and no file may appear. Nothing checks what comes after those prefixes. So the user probably sees either a generic failure or a raw system string rather than a cause they can act on. Nothing covers a pipe or a device, and nothing covers a disk that fills during a save.

The pipe case matters most. Opening a FIFO for reading blocks until a writer appears, so a template path that happens to be a pipe would freeze loading. A device like /dev/null opens without complaint, reads as empty, and then fails as if the layout were malformed, which misleads the user. So `loadFromFile` needs to look at what the path is before it opens it. It should follow symlinks, because the device test reaches /dev/null through a link. Anything that is not a regular file should be refused with its kind named: "这是一个文件夹", "这是一个管道（FIFO），不是普通文件" or "这是一个设备，不是普通文件". The message shape is "报表格式文件“%1”无法打开（%2）。将使用内置格式。". After that refusal the layout must still equal the built-in one.

For saving, the message becomes "报表格式文件“%1”无法保存：%2", with the cause in words. The folder-missing case gives "文件或文件夹不存在" and the full-disk case gives "磁盘已满". The PDF export, spreadsheet export and chart-picture tests expect the same phrases, so the errno-to-words mapping is probably shared rather than local to the report engine. That still needs a look. The other option is to pass through whatever the file layer's error string says. That would be English and inconsistent across the program, so I prefer the shared wording.

The full-disk case also changes how the file is written. Opening the existing template with truncation and writing into it leaves a short file when space runs out. The user's own layout would be gone, while the message said only that the save failed. The save has to build the new content elsewhere on the same disk and replace the old file only once every byte is written and flushed. On any failure the partial copy is removed. QSaveFile does this. Whichever way I go, the error has to be taken from the step that actually failed: the write, the flush or the final rename. Otherwise the cause will not be "磁盘已满".

Edge cases to keep in mind: a folder that does not exist must still leave no file behind, and the temporary copy must not outlive a failure. The kind check on load must come before any open call, or the pipe test hangs rather than fails. Whatever error text the check produces must use the native separators in the path, as the existing messages do.

The tests should compare whole messages, not prefixes. For the load tests, that means a folder, a FIFO made with mkfifo, and a symlink to /dev/null, each followed by a check that the layout is still the built-in one. For the save tests, a missing folder, and a template written to a small, filled scratch filesystem. The full-disk save uses a full layout from `everything()` so the write really needs space. It then reads the file back and expects the original bytes. Mounting that small disk may not be allowed, so that row should skip with a stated reason rather than fail.